Every single-point entry in the datasheet point list spells out its trailing fields as empty braces, including the curve kind and the digitized curve that only curve targets use. Digitized datasheet curves are now becoming fit targets beside the points, so these entries should say only what they actually set and read plainly as single points. Unstated curve fields should take the point's own defaults, meaning an empty curve, without compiler complaints about missing initializers. Any later field added to the point should not force an edit to every entry. The resulting point list must stay exactly the same.

The functions that build the list (AddTransfer, AddOutput, AddGateCharge, AddCapacitances) brace-initialize DatasheetPoint positionally. The transfer, Rds(on), check-point and diode entries end with the printed name and then two empty braces. The gate charge and capacitance entries end with the value and then three empty braces. Those last two slots are curveKind and curve. They are only meaningful for a digitized curve, where curve holds the points along rising x and the row's value is the worst one. Every single point passes them as empty, so each entry carries noise that has nothing to do with it.

This matters now because DatasheetPointsOf will route any point whose curve is non-empty away from the point lists: to dcCurves, capacitanceCurves, the gate charge curve, or nowhere for the body diode. Every entry built here therefore has to keep an empty curve. The clearest way to show that is to leave the curve fields out and let the struct's defaults apply. I could keep the explicit braces, or give DatasheetPoint a constructor. But the struct is used as an aggregate throughout, and a constructor would change that for every caller to fix a readability problem in one file. Relying on the default member initializers is the lighter path.

curveKind already defaults to CurveKind::Transfer. curve has no initializer today, and leaving it out of an aggregate initializer probably draws a missing-field-initializers warning from GCC. So I give curve an explicit empty brace initializer in the struct. That should quiet the warning while keeping the value the same, an empty vector. With that in place I can drop the two trailing braces from the transfer, output, check-point and diode entries. Those entries get short enough that the formatter packs their arguments onto fewer lines. For the gate charge and capacitance entries I drop two of the three trailing braces and keep the one that fills the printed slot. These entries end with the value, and I leave their printed name as it is written today.

Edge cases: curveKind's default of Transfer means nothing for a point with an empty curve, because routing checks curve.empty() first. So the single points still go to the dc, capacitance or gate charge lists by their group, as before. The check points still pass std::nullopt as their value and keep PointGroup::None. The diode points keep their zeros for the gate and drain voltages. Nothing else in the positional order moves. Any other place that aggregate-initializes DatasheetPoint with the full field list should still compile, since passing the fields explicitly stays legal. Those places still need a look if I want them equally tidy.

A test should pin down that every point from DatasheetPointList has an empty curve. It should also check that DatasheetPointsOf on a typical BenchSetup leaves dcCurves and capacitanceCurves empty and gives no gate charge curve. Beyond that, the dc, capacitance and gate charge contents (quantities, labels, printed names and values) should match what the setup implies. That guards against a shifted positional argument, which a shorter initializer makes easy to miss.